Inserting or deleting a record, directly or through undo and redo, refreshes only the tree's table icons. The grid views showing that table are not told that rows arrived or left. Those grids should show the change, with the icons, refreshed once and not twice when every view is updated anyway.

Today `RefreshOfRecordKinds` adds `kRefreshTableIcons` to every insert or delete step. `RefreshAfterCommit` answers it with `doc.RefreshTableIcons()`. Grids are refreshed only when a kind's own refresh includes `kRefreshGrids` or `kRefreshAllViews`, so a table whose count changes can leave its grid stale. Adding `kRefreshGrids` to every insertion would also trigger a second refresh whenever `kRefreshAllViews` is set. My plan is to replace the icon bit, in place at bit 11, with `kRefreshTableRows`. It means "rows put in or taken out". `RefreshAfterCommit` calls `RefreshGrids(0)` for it unless `UpdateAllViews` runs anyway, and `kRefreshGrids` itself still calls it unconditionally.

This depends on `RefreshGrids(0)` redrawing the tree's table icons as well. I still need to check that against the document. Then the separate `RefreshTableIcons` call can go, and I update the comments on `kRefreshGrids` and `RefreshAfterCommit`. The library test expectations move to the new name. A test should pin that an add or a remove asks for `kRefreshTableRows`, and that a plain change does not. It should also pin that the grids are refreshed once, and not by this bit when `kRefreshAllViews` is also set.